When a window test fails, the failure message shows only mirva's error output. It does not say whether mirva is still running or has exited, and it leaves out standard output. Anyone reading a failed run needs both facts to tell a crash from a slow start.

Today seen() is a const member that builds the failure text in one of two forms. If nothing readable was captured (last_.width is 0), it says "nothing readable". Otherwise it reports the window size and the corner and centre colours. Both forms end by appending only mirva_->err(). When mirva has died early, its stdout and its exit state would usually explain the failure, but neither appears. I plan to build one shared suffix with a single `printed` string. It will say whether mirva "runs" or "has ended" based on mirva_->running(), followed by out() and err(). Both branches will append it, so the two messages stay consistent and the wording is not duplicated.

Querying running() and reading out() probably isn't possible on a const handle, since draining pipes or polling the process likely mutates state. So I'll drop const from seen(). Callers in the fixture are probably non-const already, but that still needs a look. A test should check that a message for a process that has exited contains "has ended" and the text it printed.